When failed calls are printed, a helper generated from a template shows its full name with its template arguments attached, which makes the "failed:" lines noisy and harder to compare. Each line should show only the base call name, followed by the error code.

PrintFailedCalls takes up to std::size(calls) entries from PlatformTakeFailedCalls. If showFailedCalls is set, it prints "failed: " plus the raw call string and the error for each one. When the call name comes from a template-generated helper, that string carries the template arguments, so the line gets long and varies with the instantiation. I can cut the name to its leading identifier by keeping everything up to the first character that is not a letter, digit or underscore. Stripping a known delimiter such as '<' would miss whatever other punctuation follows the identifier, so a character set is more general.

If the string has no such character, find_first_not_of returns npos and substr keeps the whole string. If it starts with punctuation, the name comes out empty, which I accept. The "N more" overflow line stays unchanged. A test should check that a templated name prints as its base identifier and that a plain name prints unchanged.